Files are read only up to a fixed 64 MiB cap today, so a record larger than that loses its end when read, and the profile writer then refuses to update it. Any regular file should read whole, with only size-less pseudo-files under /proc and /sys still capped. Separately, two writers that pick the same new file name can end up sharing one file. Creating a file must fail, with nothing written, when that name already exists.

Today readWholeFile sizes its buffer to the smaller of st_size + 1 and WholeFileLimit. It then reads, doubling the buffer, until it meets the end or the limit. The limit applies to every file, not only to those that do not report a size. Because a cut read would lose data in a rewrite, replaceLine refuses any file whose contents reach WholeFileLimit, so a large record can never be updated. I will apply the limit only when st_size is 0, which is how pseudo-files look. A file that reports a size gets an unbounded limit and is read whole, including whatever it gains during the read. The doubling must not overflow, so once the size passes half the limit I grow straight to the limit. Allocation failures from resize are caught and returned as ENOMEM. The header comments need to say all this, and replaceLine's size check can go.

For creation, replaceFileAtomically writes a temporary file and then calls rename, which silently replaces an existing file. I will share that temporary-file path with a new create-only variant. It renames with RENAME_NOREPLACE and, where the file system answers EINVAL, falls back to a hard link, which also never replaces, and then unlinks the temporary. Tests should cover a sparse file larger than the limit that reads whole and keeps all of its contents after a write, and /proc/self/status still reading.